Today an instructor can open the classroom station only by running `vp7sim --instructor`, which asks for the broker and the room by hand. A room file (room.json, made by vp7-room) already describes the whole classroom, but the simulator cannot be started on one. We want `vp7sim --room FILE` to open the instructor station straight on that room, with every seat shown from the start. A second start given `--room` should hand the file to the program already running instead of dropping it, as `--state`, `--play` and `--exercise` already do.

The command line in main's file knows record, play, exercise, state and instructor. The part that decides a second start's request walks a table of option and OpenKind pairs: state, play and exercise. After the windows exist, main acts on each set option. For instructor it calls the classroom control's AskForStation, which brings up the connection dialog. Nothing takes a room file. So I add a FILE-valued `room` option, register it with the parser, and add it to the table with a new OpenKind::Room. When it is set, main calls windows.classroom->OpenRoom with the path.

OpenRoom is a new method on ClassroomControl. It reads the room through RoomMenu::Open and then opens the station with the room's settings and instructor password. If the file cannot be used, it warns and returns null. Main ignores the result, which is fine because the warning already tells the user.

The second-start path needs matching work elsewhere. The kinds enum and the wire names need "room". OpenForSecondStart has to send Room to the classroom control before it looks at the shown device's recording: the station leaves the device alone, so a refused recording should not block it. Windows.classroom may be absent, so that call needs a check. The switch then needs a Room case so the enumeration stays exhaustive.

There is one edge case in main itself. If both `--instructor` and `--room` are given, the dialog runs first and the room opens after. The file-kind table returns the first set option, so state, play and exercise take precedence over room for a second start. The single-instance test should gain a `--room room.json` start that arrives as OpenKind::Room with the absolute path, which makes the ask count rise to four.